The framecmp fuzz driver does not exercise the report options: --csv, --json, --plot, --ssim and --ssim-min. Failures on the code paths that write reports, or that compute and threshold SSIM, therefore go unfuzzed. The driver's description should state that these options are covered and where reports end up.

Today the header comment says the driver covers formats of every depth, -F, -t, -p, --skip and --align, together with geometry and file contents. The first input line is the argument list, and the next two lines are e.yuv and a.yuv. The report writers and the SSIM options are not listed. Report output now goes through temporary files, and a failing run removes any that are still pending. That cleanup path needs fuzzing: fail, failUsage and failWriting all call removePendingTemporaries.

I am widening the comment so it names --csv, --json, --plot, --ssim and --ssim-min. It should also say that reports are written in the scratch directory, or to standard output when the path is "-". A fuzzed path must not write outside the scratch directory, so the driver's handling of path arguments probably needs a check. A run that fails mid-report should leave no temporary behind in the scratch directory, and a check of that belongs in the driver.